Several lines in this demo test file run past the line width the rest of the code now keeps, so the sources are formatted unevenly and a format check would flag them. Please rewrap these lines to the narrower width, the way the formatter lays them out. Nothing the tests do or check may change: same files read and written, same commands run, same expected results. This matters so the formatter can be run over the whole tree without leaving churn, and so that reviews of real changes are not mixed with layout noise.

The file currently has three lines that are too long for the tighter width. In `EditedSolution`, the declaration of `lines` reads the shipped `Zub1.dem` solution from `DELVORN_SOURCE_DIR` in one long statement. In `DemoTools.RefuseBadInputAtOnceAndReadCopiesAsTheSame`, the `game.WriteFile("draws.dem", ...)` call takes a one-line lambda that sets the `draws` header to "1000000000". In the loop over `runs`, the `std::system` call builds its shell command and calls `.c_str()` on it, all on one line. None of this is wrong in behaviour. It is only wider than the new limit.

I will take the layout the formatter itself produces rather than wrapping these lines by hand. Otherwise the next formatter run would just undo my choices. In practice, the initializer moves to its own continuation line, the lambda body opens onto its own line inside the `WriteFile` call, and `.c_str()` moves under the parenthesised command. I have to keep the adjacent string literal `DELVORN_SOURCE_DIR "/content/levels/solutions/Zub1.dem"` together so the path is unchanged. The command string itself stays byte for byte the same, including the quoting around `game.dir` and `out`. Other sources in the project probably need the same rewrap, such as the demo writer and reader and the other test files, and I will handle those with the same tool.

Because this is layout only, no new test is needed. What I check is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing.